The garbage collector's generation collection trusts whatever generation number it is given. A negative or too-large number probably reaches per-generation state unchecked. Such a call should instead be refused with a clear error naming the bad number and the valid range, leaving the collector fully usable afterwards.

Right now `collect_generation(int g)` goes straight to the `busy` check, sets `busy = true` and works on generation `g`. Nothing checks that `g` lies between 0 and `generation_count - 1`, so a stray value probably indexes past the per-generation data. I could clamp `g` or return false, but false already means "a collection is running", and clamping would quietly collect a generation nobody asked for. Throwing `error` with a message like "Garbage collector generation 4 is outside 0 to 3", built from `generation_count - 1` with `std::to_string` (which needs `<string>`), tells the caller exactly what went wrong.

The check must come before `busy` is set, so a refused call leaves no state behind. The test should build an unreachable self-referencing node, then try -1, 4 and 1 << 30 and compare the exact message for each. It should also confirm the node survives those calls, and that a normal `collect_garbage()` afterwards returns true and destroys it.